Raising a request in the generator scans every child of the dictionary root on each call to find the enabled request nodes for that code. Generation raises requests often, so this repeated linear scan is a real cost. Requests should answer the same as now, in the same order, without walking the whole root each time.

Today TGenerator::RaiseRequest loops over all children of Root() and skips those that are disabled, not nkRequest, or carry another Option(). It does this on every raise, even though the tree rarely changes while generating. I want the dictionary file to keep, for each code up to MaxRecordedRequest, a list of matching enabled request nodes in tree order. The lists get rebuilt lazily whenever a revision counter differs from the one stamped at the last collection. I don't want a per-file dirty flag pushed from every mutator, because nodes change through Assign, SetOption, StoreDisabled, Insert, Remove, ClearChildren and ReadFrom. A single global atomic counter bumped in each of those is simpler. A spurious rebuild costs little, while a stale list would be wrong.

One edge case is that a request handler may raise another request, and that can recollect. So the caller must iterate by index and not hold iterators. The comment there says an unchanged tree leaves the same nodes in the same order, and that is why indexing is enough. I'm also splitting out an Answer helper, so RaiseIntRequest can skip the text round trip. Tests should pin down the answer order, that disabling or re-optioning a node is picked up, and that a nested raise still works.